The brace initialisers that build the host::Services tables, the fake one in the test file and the real one in the host source, are wrapped by hand with uneven, overlong rows. They do not match the project's formatter style. They should be reflowed so the code is consistent and formatting checks stay clean, without changing behaviour.

Today FakeServices is a constexpr host::Services built from twelve fake functions, from FakeWrite through FakeProgramEnded. It is written as three hand-wrapped rows of different widths, and the second row runs long. The real RealServices table in the host source has the same problem. That file also includes write_all.h right after host.h, which puts it before the system headers instead of in its own group after them. This is probably just formatting that never went through the formatter. I want to reflow the initialiser into the layout the formatter produces and not invent my own alignment.

The risk is reordering the entries by accident. Services is probably aggregate-initialised by position, so the order has to stay exactly FakeWrite, FakeReadKeys, FakeSleep, FakeAllocate, FakeRelease, FakeOpenTerminal, FakeTerminalRows, FakeTerminalColumns, FakeIsTerminal, FakeIsControllingTerminal, FakeInForeground, FakeProgramEnded. I only change whitespace and the include order, so no new test is needed. The existing tests that use Start should still pass, and running the formatter over the file again should leave it unchanged.